The folder-open benchmark carries its own copies of two pieces of setup that other benchmarks also need. One finds or builds a test shoot (1000 photos with 4 twins under /tmp via make-shoot). The other makes a throwaway home directory with XDG paths and the offscreen Qt platform. The app-launch benchmark already finds its shoot through a shared helper but still builds its private home by hand, and the folder-open one does both by hand. These copies drift apart. I want both benchmarks to get this setup from one shared place, with no change in their behaviour.

Right now the folder-open benchmark defines a local `shoot(argc, argv)`. It returns argv[1] if one was given. Otherwise it checks /tmp/corvane-shoot-1000-twins-4 and reuses that folder when it lists at least 1250 files. If not, it runs CORVANE_TOOLS_DIR/make-shoot with `--count 1000 --twins 4` through posix_spawn and waitpid, and returns an empty string on failure. That spawn is the only reason the file declares `extern char** environ`. Later, main calls mkdtemp on /tmp/corvane-folder-open-XXXXXX and points HOME, the XDG config, data and state directories and XDG_RUNTIME_DIR into it. It also sets QT_QPA_PLATFORM to offscreen. The app-launch benchmark has that same block of setenv lines.

The shoot logic already lives in a shared helper, `corvane::bench::shootFolder`, which app-launch calls with argc and argv alone. So I can drop the local `shoot` and call `shootFolder(argc, argv, 1000, 4)`, passing the count and twins this benchmark needs. I'd rather pass parameters than keep a second copy or hard-code this benchmark's numbers in the shared code. I still need to check that the helper's reuse threshold gives the same 1250 for these arguments, and that its defaults are what app-launch expects. I'll also check that the helper reports make-shoot failures the same way.

For the private home, I'll add `privateHome(prefix)` next to `shootFolder` in ShootFolder.h and its source. It makes /tmp/<prefix>-XXXXXX, sets the same six variables, and returns the path, or an empty string if mkdtemp fails. Both benchmarks will call it with their old prefixes, "corvane-folder-open" and "corvane-app-launch", and return 1 on an empty result, as they do today. The prefix has to be copied into a writable buffer, because mkdtemp changes its argument in place. The variables must still be set before any Qt object is built. In folder-open the call stays where it is, ahead of the block that creates the app. In app-launch it stays before the child is spawned, so the child inherits the environment. The `environ` declaration and any spawn-only headers can leave this file.

To test this, the benchmark should still exit 1 on an empty folder. A run with an explicit folder should skip make-shoot. A run without one should create or reuse the 1000/4 shoot. The temporary home should exist, carry the right prefix, and be what HOME and the XDG variables point to. QT_QPA_PLATFORM should be offscreen.